Save files written by older versions of the game (for example version 130) do not restore their history format correctly. Such records hold only the default history format, in a single old-style block, and its six settings sit among the variables rather than with the history formats. Loading one of these saves today should bring back the default format with the stored settings, alone and in place of any formats defined in the running game. The variables, the selection string, the game tables and the current page should all restore as they do for current saves. Players with old saves lose their history appearance otherwise.

The save world fixture wires a set of callbacks into the loader's parts. One of them reads the history format record through a throwaway TQuboHistoryFormatManager. Another restores message boxes after load. There is no way yet for the loader to hand the fixture the six default-format settings that an old record keeps next to the variables, after the text delay, cursor and selection string. So a version-130 record probably either misreads those ints or drops them. Either way the live history manager keeps whatever formats it had before the load.

I want the loader to pass those six int32 values to a new callback, setOldHistoryFormat. In the fixture it forwards them to histories->SetDefaultFormatSettings. The old form describes the default format alone, so that call should leave the manager holding exactly one format, named "", with the stored values. The loader itself only knows the record layout. Applying the values belongs to the owner of the manager, which matches how the other parts are injected. I could have pushed the settings through the variable collection, but that would tie history code to variable parsing. The loader side, meaning the part that reads the old block and chooses by version, needs a check of its own. So does the manager's new setter, which has to replace the existing formats and not just add to them.

The test builds a record by hand. It writes version 130, a name, an empty string and a zero, then the scene. Next come the single-form TQuboNewHistory and the engine state. After that it writes one pushed-free variable record "kept" = 77, a text delay of 50, an empty cursor string, "sel", a count of 3, and the six format ints 24, 1, 2, 300, 200, 4. An empty temp target follows, then the tables, since tables exist from 123 on. Before loading I clear the tables and add an "other" format. That way a leftover format or a skipped tables read shows up in the result.

The assertions pin down several things. No error is shown, and kept reads 77. The selection string is "sel" and the "old" table is back. There is exactly one history format, and it is the default with fontHeight 24 and width 300, which checks that the ints map to the right fields. The page is still main.qsb.